The atomic file-writing helper is kept in the output layer, but it is general purpose and other parts of the code want it. It should become shared common code so that any module can use it without reaching into output. Behaviour must stay the same.

SaveBitmapFile picks the ImageFormat for settings.SaveFormat. It then calls WriteFileAtomically with a lambda that runs format.write into the device. Any exception is caught and becomes a false return. The helper sits under output/, yet nothing about it is tied to image encoding. EncodeError is being rebased onto a FileWriteError that lives beside the helper. To stay layered, the helper moves to common/, and this file only needs its include pointed at common/SafeFileWrite.h, placed in sorted order. I am not adding a forwarding header in output/, because that would keep the old dependency alive. Every includer has to switch at once: the TIFF writer, which is also being renamed from Bmp2Tiff to TiffWriter, plus this file. While I am here, the lambda call gets reflowed to the wider line length the other files are adopting.

The save path's logic stays the same, and because failures are caught with catch (...), the new base class for EncodeError does not alter what it returns. Other code may catch std::runtime_error or FileWriteError and still needs a look. Existing save and encoder tests should keep passing. One test should pin down that an encode failure is still reported as false, so the retyped exception stays covered.